Several source and test files, including the skin checker, its tests, a view screenshot test and a file-writing helper, have lines that exceed the project's column limit or are otherwise laid out differently from what the project's formatter produces. Running the formatter over them would probably rewrite them, so every later edit risks picking up unrelated layout noise, and any format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, problem texts or test expectations. Clean formatting keeps reviews focused on real changes.

The skin checker packs its `Context` enum into two long hand-wrapped lines. The allowed-attribute list for the configuration element runs past the column limit, and so do the two places that append problems: the font-face truncation message in `CheckElementContent` and the ignored-attribute message in `CheckElement`. The companion files have the same issue. That covers `Describe`, `CheckArea`'s signature, the count messages in `CheckCounts` and the missing-ID line in `CheckSkinTree`. It also covers the panel-input builder and the defect table in the tests, the screenshot path in the view test, and the temporary-name line in `CreateSibling`. None of this is a logic problem. The files simply drifted from the formatter's layout.

I want the formatter to decide the layout rather than wrapping by hand. Hand edits would fix today's long lines but would likely still differ from what the tool emits, so the next run would churn them again. Letting the formatter settle everything means the enum goes one enumerator per line, because it no longer fits on one, and the chained `.arg` calls break where the tool chooses. It also realigns the trailing comments in `DefectCase`. I accept that some results, like the split raw-string concatenations in `CleanSkin`, look a little odd, because fighting the tool would just reintroduce drift.

The edge cases are about meaning, not layout. The enumerators must keep their order, since `kRules` is indexed by `Context` and sized by `kContextCount`. Every string literal must stay byte-for-byte the same. That includes the raw strings in the test skin, where a break may only fall outside the `R"( ... )"` delimiters, since the XML content and the expected problem texts are compared literally. The `kRules` attribute list must keep the same entries in the same order.

No new test is needed, because behaviour does not change. The existing skin-check tests, including the defect cases that match problem lines by substring, must still pass unchanged. A second run of the formatter over these files should report nothing further to change.